When a user edits a point or bar by dragging in edit mode, the chart shows nothing while the drag is under way. The only gesture the chart area draws is the zoom band. Editing needs live feedback: rubber lines to a plot point's neighbours, or a bar's moved face. That feedback must survive repaints and disappear on release or abandon, just as the zoom band does.

Today the chart area holds one optional rectangle, the band, under bandMutex. setBand erases the old band and draws the new one in exclusive-or. paintComponent redraws the band after each paint, because the paint covers it. Edit feedback needs both rectangles (a bar) and lines (a plot point), so a single rectangle cannot carry it. I could add a second, parallel member for edit lines. Instead I'll generalize the band into one feedback value holding rects and lines, with one setter and one mutex. The erase-then-draw XOR logic stays in one place, and zoom and edit can never draw over each other.

Setting feedback equal to the current value must be a no-op. Otherwise it would only be erased and drawn again in XOR, leaving the screen as it was. The graphics still have to be disposed in that early return. The empty value means nothing is shown. ZoomHandler moves to the new setter, and its getBand reads the first rect. EditHandler sets the drawer's feedback in area coordinates during animate and clears it in end and abandon. A test should check that during a drag of both a plot and a bar chart, getFeedback is non-empty and that release clears it.